Feedback by mail ships with made-up defaults for the portal site and the feedback mail address, so a build that nobody has set up still looks configured. "Send by Mail" then opens a mail to an address that does not exist, and the welcome screen shows a site that does not exist. Placeholder addresses should count as "not set up", and the user should be told so plainly while their text is kept. When the text cannot reach a mail program, for example because it is too long for a mail link, the user should still be able to copy the whole mail as plain text and send it themselves.

Today registerFeedbackDefaults puts a placeholder site and a placeholder mail address into the preference store. feedbackPortalConfigurationFromPreferences refuses the configuration only when the site string is empty. feedbackMailAddress checks only that the stored value is a plain address. So an unconfigured install passes both checks and the compose screen hands a mail to a host that does not exist. The cause is that the placeholder defaults look exactly like real settings.

I will make the site and mail-address defaults empty, so nothing is pretended, and keep the forum id default. Emptying the defaults is not enough on its own: a user's preference file may already hold an old placeholder, and someone may type one by hand. So I also need to reject placeholder hosts. For the site I will use isConfiguredWebAddress in place of the emptiness test. For the mail address I will pass the part after '@' to isPlaceholderHost. Both probably come from ApplicationLinks.h, which I will include. I still need to look at what they count as a placeholder, and whether an empty string fails isConfiguredWebAddress, which I expect it does. One edge case: isPlainMailAddress runs first, so section('@', 1) only ever sees an address with exactly one '@'. The header comment also needs updating to say that no address is built in and that placeholders count as not set up.

The second need is a fallback when the mail link cannot be used. A mailto URL that is too long fails somewhere along the way, so the header gets a limit, kLongestMailtoURL, and a text over that limit is kept for copying. The copied text should be the same mail: same subject, same reply-to line for messages, same forum tag for ideas. Copying the subject and body building into a second function would let the two drift apart. Instead I will move that logic out of feedbackMailtoURL into an internal mailParts helper, which returns the subject and a body with CR LF line endings. Both the URL and the new feedbackMailText use it. The URL keeps CR LF as mail wants, while the clipboard text turns it back into LF and adds "To:" and "Subject:" lines, a blank line and the body. feedbackMailText does not check the address, because its caller only gets there once an address exists. Percent-encoding and the plain-address guard in feedbackMailtoURL stay as they are.

On the screen side, the compose controller gets a hidden "Copy Text" button that appears when the hand-off cannot happen. The status label becomes selectable so the address can be copied, and the not-set-up message now names the feedback_mail_address preference and says the text is kept. A handingOff_ flag keeps Send from firing twice while the mail program opens. The reveal button also gets an accessible name.

I considered leaving the placeholder defaults and checking for them only at send time. That would still show a fake site on the welcome screen, and each caller would have to remember the check. Filtering in the two preference readers covers every consumer.

Tests should pin down several cases:
- Empty and placeholder sites give no portal configuration, and a real one does.
- Placeholder mail hosts give no address.
- For both kinds of entry, the mailto subject and body match what they are today.
- feedbackMailText has the "To:"/"Subject:" header, LF endings, and the reply-to line only for messages with an email.
- A text over kLongestMailtoURL leads to the copy path rather than a launched link.